The explorer window's run state — table geometry, ball, phase window, resume point, entered b, point size, run and repeat counts, prompt and summary texts — lives in free-standing globals. Any code can touch it, and it can't be reasoned about or tested apart from the form. The wanted outcome is one state object that the form owns and passes explicitly to whatever needs it, with behaviour unchanged.

Today the edit handlers write straight into globals. Edit1Change sets enteredB when the typed b parses and shapeBRange accepts it. Edit3Change stores the distance into BallState.startS and rebuilds geometrySummary from TableGeometry. discardInterruptedRun clears ResumeState and resets the go button's text to "go". The same globals are read and written by the go, double-click, load and exit handlers and by helpers such as prepareRun, setupTable, buildGeometry, launch, beginGoRun and resumeStateIsZero. That hidden coupling is the problem: every helper quietly depends on process-wide state. I'm gathering all of it into an Explorer held by the form as explorer_.

Rather than reaching for explorer_ as a member inside the anonymous-namespace helper, I'm giving discardInterruptedRun an Explorer& parameter. That matches how the other helpers now take the explorer explicitly (prepareJob, setupTable, buildGeometry, launch), and it keeps free functions free of form internals. The three edit handlers pass explorer_ along with *goButton.

Behaviour has to stay identical. An out-of-range or unparsable b still leaves enteredB alone. An unparsable distance still returns early, after the resume state has been discarded. The distance edit still only re-summarises the table and does not rebuild it.

Every other file that used the globals has to move in step, and the global definitions should probably go once nothing refers to them. Tests should pin down three things: typing in any start field zeroes the resume record and resets the button text, a rejected b keeps the previous enteredB, and a distance edit updates ball.startS and the summary label.